Two slips that print on a roll of paper each carry a private copy of the same line-building helper: the receipt code and the day-takings code. The copies have already drifted apart in how they wrap and align text. The slip tests also keep their own line matcher. Every roll slip should be laid out by one shared helper, so they all wrap and align the same way.

Today the receipt source has a private `RollLines` with rule, centred, plain with an indent, pair and row. The takings source has its own `Lines` with rule, centred, an indentless plain, right, pair and a figure method. They differ in details. Receipt `pair` right-aligns wrapped value pieces inline, while takings `pair` calls its own `right`. I will move one class into the header beside `WrapToColumns` and `ReceiptLines`. It keeps the receipt version's indent on `plain` and the default '-' on `rule`. I will add `right` so the takings slip loses nothing. The takings figure layout is specific to that slip, so it becomes a free `FigureLine` over the shared class rather than a member. That needs a `columns()` accessor and a raw `add` for the line it lays out itself.

Method bodies move to the receipt source. `row` keeps its fallback: one cell per line when the joined row runs past the paper. `HasLine` also moves to the shared test helper header so more slip tests can use it. Tests should pin that takings and receipt output stay line-for-line identical at 32 and 48 columns. That includes a figure whose amount is too long, which still drops under its caption.